At start-up the program puts up a "checking for updates" wait panel and keeps the window closed to the user until the lab's information pages answer or time out. A slow or silent lab therefore leaves the window unusable for the whole time-out, and a termination signal that comes in meanwhile can be lost. The window should come up at once with the catalogues kept from the last run. An order that really needs the lab's answer should wait, say so on its tab, and then continue by itself, once, when the answer or the time-out arrives.

Today `awakeFromNib` logs the start of the update check, shows the wait panel and calls `fetchUpdateInfoInParallel`. That function fetches the app and album pages on a small thread pool of its own and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until both futures finish. Only after that does it read the Kinelo flag, store the custom customer code, build `ProductData` from `_updateInfo`, load the custom catalogues and run the application update check. The user sees a live panel but can do nothing with the window until the lab answers or the request times out. The nested loop is also where a SIGTERM that arrives during start-up probably gets lost.

The fix is to stop waiting inside `awakeFromNib`. I am moving the page fetch, the catalogue check and the custom catalogues into a background `StartUpCheck` whose `finished` signal feeds `startUpCheckFinished`. The Kinelo buttons are set up as shown until the lab says otherwise, and the tabs use the kept catalogues. I considered keeping the nested loop with a shorter time-out, but that still blocks the window and the signal path, and only trims the wait. A background check is the only approach that keeps the window usable and also lets the termination path run normally.

This changes what Send means during the check. A print order's catalogue may still change when the lab answers, so Send on the print tab has to wait rather than open a sheet. It writes "更新情報を確認しています。確認が終わりしだい続けます" on the tab. A second press must not queue a second order. An etc order has no catalogue of its own, so its sheets open at once. It waits only at the last sheet, where it needs the lab's server choice, and shows the same message. When the answer comes, any order that is still waiting continues by itself. The exception is a waiting print order whose tab is no longer on screen: it is dropped. A failed page counts as an answer too. The time-out logs "サーバーとの通信に失敗" and then "更新情報の確認を終了", and the etc order goes on.

Other places need updating. The process tests' `waitRunning` must now also wait for "更新情報の確認を終了" in the log on disk, because the AppStatus breadcrumb reaches its end before the check settles the settings. A process test should also send SIGTERM while the lab is still holding its page and expect a prompt, normal exit with code 0 and the AppStatus cleared.

In this file I am adding `silentLabLeavesTheWindowUsableAndSendWaits`. It sets an `http_delay` fault on `/halv_ix2/appinfo.html` long enough to outlast the program's time-out. It then checks the state right after construction: AppStatus is at "AppCtrl awakeFromNib end", `isStartUpCheckDone` is false, there are five tabs, drag and drop is on, print data exists, and the etc tab shows "更新情報を確認しています". It calls `executeOrderActionJob` twice on the print tab and uses a `QSignalSpy` on `orderChainRequested` to show that no chain starts, with the waiting message on the print tab. Next it drops files on the etc tab and sends. The spy should count exactly one chain. The test picks "send now", confirms the sheet, and checks that no job is executing yet and that the etc tab shows the waiting message.

After `waitJob`, the check must be done, the spy must still count one chain, and the lab's FTP folder must hold exactly `kArchive1`. The failure and end-of-check log lines must be present, and "更新情報の確認を待って続行" for その他 and for プリント must each appear exactly once. That pins down both the wait-once rule and the rule that a print order which has left the screen is not sent. The test needs `QJsonObject` for the fault and `QSignalSpy` for the count.